kavrel-batch reads "-output F" as -o with the value "utput" instead of "-o F", which is how kavrel itself takes it. Batch options should match kavrel: -o and -f take their value from the next word, while -j keeps accepting attached digits such as "-j4".

Right now ownopt treats any text after the two-letter option as its value. So "-output o/{stem}.eps" sets bopt.pattern to "utput", and the real pattern word is probably left to be read as an input or passed on to every run. kavrel reads -o by its first letter and takes the next word, so the same spelling means different things in the two tools. I will take an attached value only when word[1] is 'j' and something follows it. In every other case the value is next and used is 1. A bare "-j" still takes the next word.

The cost is that "-oX" and "-fp.spc" no longer carry attached values. I accept that, because agreeing with kavrel matters more. The existing command-line test uses "-oo/{stem}.eps" and "-fp.spc", so it has to change to "-output o/{stem}.eps" and "-f p.spc". It should still show that -j2 works and that only "a" and "b" reach every run. The check that gives "needs a value" when no next word exists stays in place.